When a window thread is waiting, it now finds invalidated areas and pending screen presents only when a timed poll comes round, and the thread that reads display events is only woken between those polls. Waiting threads should notice a paint or a present at once, including one sleeping on the display, without any polling.

In this file, InvalidateLocked and PresentLaterLocked tell the owning thread that there is work by calling notify_all on its queue's wake condition variable directly. Elsewhere, sends, posts and routed input are moving to one wake path, WakeLocked. It bumps a wakeup counter and, when the target is the display-event thread sleeping on the display (displayWait), it also calls display::Wake. A bare notify_all reaches neither case. A waiter that checked its queue before the notify would not see the counter change, and a thread inside display::WaitForEvents is not on the condition variable at all. Now that the 10 ms and 2 ms polls are being replaced by SleepLocked, a paint or present would sit unnoticed until some other wake came along.

The fix in this file is to call WakeLocked at both places. Both already run with the state mutex held, so the "Locked" contract holds. Keeping a separate notify here would let these paths drift away from the others again. A test should invalidate a window, or queue a present, from another thread while the owner is blocked in GetMessageA, with a display present and without one. The owner should then repaint or present promptly, with no timeout behind it.